Preparing a MIDI file ahead of its first open does the wrong thing today. It builds a pipeline that holds the whole General MIDI sound font, which is the one pipeline the header says must never be kept. Short sound files also need a test that pins down that a prepared MIDI file leaves nothing kept and nothing decoded in memory.

Today GstMci::Prepare probes the file on the worker and returns only when GStreamer is not ready, on a probe error or on a missing decoder. A MIDI file therefore gets a GstPlayback built and prepared, which probably loads the synthesizer and its sound font just to warm it up. The header says a MIDI pipeline is never kept, so this preparation is wasted, or worse, pooled. I am also adding decoded sounds, so short non-MIDI files are decoded once and played from memory. MIDI must not go through that path either, and Open passes a null sounds pointer for it.

The simplest fix is to return early in Prepare when the probe's kind is kMidi. Filtering only inside the playback or the pool would still pay for building the pipeline. The test writes a small one-note MIDI file, calls Prepare, and waits for the worker with WaitForPipelines. It then expects both KeptPipelines() and the new DecodedSoundsHeld() to be zero, which covers both the pool and the decoded-sound store.